The Blowfish benchmark file has four near-identical functions. The encrypt and decrypt benchmarks for our cipher differ only in which stream call they make. The two OpenSSL benchmarks differ only in the direction flag passed to BF_cbc_encrypt. Each also repeats its warm-up call by hand outside the timing loop. This duplication makes it easy for the two directions to drift apart in setup or measurement. I want one benchmark per implementation, parameterised by direction, while keeping the same reported benchmark names, units and measured work, so existing results stay comparable.

Right now there are four benchmark functions. BlowfishFile_ours and BlowfishDecrypt_ours each build a MemoryStream from testData(), size the destination to kSize, and call InitKey with the same key text. Each makes one untimed call to warm up, then inside the loop rewinds both streams and calls EncipherStream or DecipherStream. BlowfishFile_openssl and BlowfishDecrypt_openssl both set a 32-byte raw key and run BF_cbc_encrypt once as warm-up. Inside the loop they reset the IV to 0xFF bytes and call it again, with BF_ENCRYPT in one and BF_DECRYPT in the other. Apart from that one argument and the method name, the bodies are copies of each other.

The fix is to fold each pair into a single function that takes the direction as an extra argument and to register each variant with BENCHMARK_CAPTURE. For our side the argument is a bool, because the choice is between two methods. For OpenSSL it is the int flag itself, passed straight through to BF_cbc_encrypt. Inside each function I put the per-iteration work in a local lambda, run. The warm-up then calls exactly what the timed loop calls. That removes the second copy of the body and the chance that the warm-up and loop diverge. For OpenSSL, the IV reset moves into the lambda, so every call still starts from a fresh 0xFF IV, including the warm-up.

I could instead use a template parameter, or BENCHMARK with ->Arg() and read state.range(0). The Arg approach would put the argument into the reported name and make me map an integer back to a direction. Overriding it with ->Name() works but hides what the argument means. BENCHMARK_CAPTURE keeps the argument typed. I keep the explicit ->Name() calls so the output still reads "Blowfish64MiB/ours", "Blowfish64MiB/openssl-cbc", "BlowfishDecrypt64MiB/ours" and "BlowfishDecrypt64MiB/openssl-cbc", exactly as before. The capture labels, encrypt and decrypt, only need to be distinct.

Some details must keep their current meaning. The rewinding of src and dst has to stay inside run, so the warm-up leaves the streams in a state the first timed call can handle. Our side keeps DoNotOptimize on dst.bytes(). The OpenSSL side keeps DoNotOptimize on dst.data() plus ClobberMemory. SetBytesProcessed still counts iterations times kSize. Our decryption runs over plaintext from testData() rather than real ciphertext, just as before. That is fine for throughput, since the content does not affect the work done. I will move the comment about decryption having no block-to-block chain up to the shared function. The direction comment goes on the OpenSSL one.

In the same spirit, the decrypt path in the cipher has its own duplication. Both the CTS and CBC branches finish with a nearly identical one-block-at-a-time loop after decryptGroups returns the leftover count. The only difference is how the feedback is updated. I will make it a single decryptChained routine with a small chain lambda, so those branches each become one call. The fixture in the create-page tests also repeats the drive-R disc setup in two places, and that can become a helper as well. Neither change should alter behaviour.

For checking, no unit test applies to a benchmark file. What matters is that the benchmark binary still builds and lists the same four Blowfish names with millisecond units, and that throughput numbers stay in line with earlier runs. On the cipher side, the existing CTS and CBC round-trip tests must still pass. The interesting cases are block counts below kSideBySide, exact multiples of it, and multiples plus a remainder, because those exercise the grouped path, the single-block path and the handover between them.